Today the stretcher only handles whole packed pictures. A picture that arrives as separate luminance and chroma planes cannot be resized plane by plane, and a chroma region is not always whole-sample aligned. We need each plane scaled with the same filter as ordinary pictures, so that planar pictures can be stretched without first being converted to a full bitmap.

StretchPicture maps a whole region of packed pixels onto a target. Its tap tables come from integer source and destination lengths: an area average where an axis shrinks and linear interpolation between centres where it grows. A chroma plane covers two luminance samples with each of its own samples, so a luminance region with an odd origin or size lands on half samples in chroma. Integer taps cannot express that. I'll declare a PlaneRegion that holds a levels pointer, a byte stride, the plane size and a fractional x, y, width and rows. StretchPlane resamples it to width × rows bytes at an output stride.

The implementation probably needs region taps computed from a double begin and length. Where the axis grows, the edge samples of the region should repeat past their centres. Where it shrinks, the partial coverage of the first and last samples is weighted. The caller keeps the region inside the plane, so the function does no clipping. A test should compare StretchPlane with the double-precision reference at fractional origins and sizes, within one level. The reference taps need the from/length generalisation too, and the existing picture tests should call it with zero origin.